The window's Undo can only take back a deletion that sent files to the trash. A final deletion leaves nothing to undo, so a user who deletes for good by mistake loses the files. A final deletion now keeps a record of what it took away. Undo should use that record to make those files and empty folders again, so one Undo works for both kinds of deletion. The user should also be told plainly when a file came back only in part, for instance without its owner or some attribute. Notes for files that could not come back should describe a file being made again, not one coming out of the trash.

Today the undo header has one kind of batch, TTrashUndo. It holds the TTrashedEntry values a deletion moved to the trash and puts each one back out of the trash. RunUndo works a TUndoBatch through as long work: it asks for Count, PutBack, Path, Folder and TakeEntry, and it drops finished files with DropFirst. Its summary and the NotPutBackNote function both assume the files came out of the trash. A final deletion gives the window nothing it can undo. The deletion side now keeps an undo record for final deletions and fills a TDeletedFiles, which holds the record id plus a TDeletedEntry per file. What's missing is a batch that consumes them.

I'll add TDeletionUndo as a second TUndoBatch rather than branch inside TTrashUndo. The header already says each kind of undo is its own batch class, and RunUndo is meant to stay the same for every kind. The batch exposes Files() so the deletion can fill it through TDeleteOptions. It reads the record lazily, when the first file is put back, and keeps it in a unique_ptr<TUndoRecord>. That needs the memory header and the UndoRecords header, and probably an out-of-line constructor and destructor so TUndoRecord can stay incomplete wherever the header is used. If the record cannot be opened, I store the error in RecordError_ once. Every later PutBack then fails with that error and does not retry. Count returns zero when Record is empty, which means the deletion kept no record, so Undo does nothing. Folder reads the entry's Kind, and Path comes from the deleted entry. Once every file is back, the record should go. DropFirst is probably the natural place to check for that.

RunUndo and the notes need to know which kind of batch they are working on. I'll add a virtual FromTrash on TUndoBatch that defaults to true, override it in both classes, and copy it into TUndoSummary so the window can word its report. NotPutBackNote takes a fromTrash argument that defaults to true, so current callers still compile. Its implementation must pick a different note when the file was being made again. That part, and where the window shows the summary, still need a look.

Making a file again can half succeed. The content and name come back, but setting its owner or an attribute may not be allowed for this user. I don't want to call that a failure. Throwing away a restored file would be worse, and so would leaving it out of the list. So TPutBackResult gains a Partly flag next to the Put outcome, and TUndoSummary counts those files in WithoutOwner. The user then learns that some files came back without their owner or an attribute.

Edge cases to keep in mind. A stop request mid-run leaves the remaining files in the batch, and the record has to stay for them. A record that cannot be opened gives the same failure note for every file, not one attempt per file. A batch with no record counts as empty. The recovery path on the command-line side already reports files half made by an interrupted undo, so PutBack has to leave anything it half made in a state that recovery can clean up.

Tests should pin down several things. A final deletion followed by Undo brings each file back and restores its entry with its check state. A missing or broken record fails every file with one error and leaves those entries unchecked with the "made again" note. A partial restore counts in WithoutOwner, not as a failure. Stopping keeps both Left and the record. The record goes once the batch is emptied. A trash undo still reports FromTrash as true with unchanged notes.